The sound tests check recordings that hold several tones and clicks with pauses of unknown length between them. Today they measure a tone over the whole loud span, so a short sound is diluted by silence and by the other sounds. The thresholds must stay low, which makes the checks weak. Each tone should be checked where it is loudest, and the tests should also check the order in which the tones play.

Right now the test support header only offers ToneAmplitude over a whole buffer and LoudPart, which trims to the span from the first to the last loud sample. A recording of a queued 600 Hz beep followed by a 1477 Hz tone, or of three dial keys, keeps every pause and neighbouring sound inside that span. The Goertzel amplitude is averaged over all of it, which is why the thresholds sit near 0.08, or 0.005 for a click. The dial tone test already has its own local PeakPosition with a fixed 400-sample window and an 80-sample hop. It returns only the position and throws the amplitude away.

I'll move that scan into the shared support file as FindTonePeak. It returns a small struct holding both the position and the amplitude, and the window is given in milliseconds at the given rate, with the hop a quarter of the window. That lets a 12 ms click use a narrow window. I'll add SampleWindow, which clamps both the start and the length to the end of the buffer, so that a caller can also measure a second frequency, such as the 697 Hz row tone, at the found spot. The window gets a floor of 8 samples so that a tiny windowMs still scans. A recording shorter than one window gives position 0 and amplitude 0. The tests should check that each tone reaches a real amplitude, around 0.2 for 0.3-level tones, and that each tone's peak comes before the next tone's peak. I'll remove the local PeakPosition and switch its test over to the shared helper.